When the PDF engine fails for a reason that is not the person's fault, the support error log has no trace of it. This covers cairo refusing a drawing, a font that will not load, and running out of memory. The person sees a refusal, but support has nothing to go on. The same gap exists when checking identity images. Faults of the engine should be written to the error log, with what was under way, while the person still sees the same message. Descriptions the person can fix, such as an unknown element or an image that does not decode, should stay out of the log. The old constructor that takes a fonts folder no longer does anything and can go.

Today `MoteurPdf::rendre` returns a `Resultat<std::string>` whose error is the only trace of a failure. A refusal of the description ("Élément inconnu dans la description du document : « cercle ».", "Format de page invalide…") and a fault inside cairo both end up the same way, as French text shown to the person and then lost. `imageIdentite` behaves the same. The `Pont` already owns a `JournalErreurs` that it hands to the magasin through `signalerErreursA`, so the engine can follow that pattern. I'll give it a `signalerErreursA(JournalErreurs*)` setter, called from the `Pont` constructor before the servers start, and store a null-by-default pointer next to the mutex. The call is made once at setup, so a plain pointer without locking of its own should be enough.

The hard part is telling the two kinds of failure apart at the point where they arise, not guessing afterwards from the message. Validation of the description stays silent. The paths that wrap a cairo status, a font load, or an allocation failure into "Rendu PDF impossible : …" also write a note. The note is tagged "[moteur PDF]" with "Rendu d'un document : " and then the exact text the person got, so support can match the two. Filtering by message text in the `Pont` would be fragile. `imageIdentite` gets an optional `JournalErreurs*` that defaults to null, so existing callers keep compiling. `structureGardable` passes `pont.erreurs()` through so that identity images saved from settings are covered.

The fonts folder constructor has been a no-op since fonts moved into memory. I'll remove it, along with the `<filesystem>` include, and update the callers, such as the Telephone test and this fixture, to default-construct the engine. The fixture no longer needs its own `DossierTemporaire`.

The test needs a fault that the engine is sure to hit. An image node with `largeur` 0 and `hauteur` 50 probably makes cairo build a scale it cannot invert, which is a genuine engine fault. The test should check four things. An unknown "cercle" element and an undecodable image are refused without creating the log file. The zero-width image gives an error starting with "Rendu PDF impossible : ", and the log contains the tagged line with exactly that text and a newline. A normal image document then still renders. Afterwards the log is unchanged, so successful renders add nothing. I'll use `EnvironnementFictif` and a temporary folder so the log goes to a known, isolated path.